The folder write probe and the temp report file each build their numbered file name by hand, from a prefix, the process id, an attempt number and an extension. The two copies can drift apart. Both should follow one shared naming rule, defined once, so that the format stays consistent.

Right now ProbeFolderWrite builds a stem from the folder, the "~TollimerCheck-probe-" prefix, GetCurrentProcessId() and a trailing dash. It then appends the attempt number and ".tmp" for up to 100 CREATE_NEW tries. ReportFile does the same in the temp path with "TollimerCheck-report-" and ".txt". The pid-and-attempt format is written out twice. I want a single helper, NumberedName(stem, pid, attempt, extension), and both call sites should pass the bare prefix and let it assemble the rest. Putting the pid inside the helper, rather than leaving it in each stem, moves the whole variable part into one place.

The helper probably should reproduce the existing dash-separated shape, so file names do not change for anyone matching on them. It still needs a look whether other code builds names the same way. A test should pin the exact string for a known stem, pid, attempt and extension. It should also check that different attempts, or different pids with the same attempt, give different names, because the retry loops depend on that.